Every time the field reader is built, it loops over the reader's names to rebuild a mask of name lengths. Then, for each name=value pair in the text, it scans the whole list of names to find a match. The name lists are fixed at compile time, so this per-call work is wasted. Matching a pair should compare it only with the names that could equal it. Nothing should be recomputed per construction, and a bad name in a list (empty or too long) should fail the build. Which pairs match, and which value is kept, must stay the same.

Right now the FieldReader constructor takes a raw field array and a count. It fills `lengths_`, a 32-bit mask where bit n means some name has n bytes, and it only records names shorter than 32. In `Scan`, each pair whose length has no bit set is skipped. Every other pair goes to `FieldIndex`, which walks all `count` fields, skips those whose size differs, and compares bytes. Two costs follow. The mask is rebuilt on every construction, even though `kLiveFields`, `kStreamFields`, `kCameraFields` and `kClipFields` are constant arrays. And a pair whose length passes the mask still pays for a full pass over all fields.

Since the field arrays are `inline constexpr`, I can build the lookup once at compile time. The plan is a small table per reader that holds the fields, the count, and, for each name length, a bitset of field indices. With `kMaxFields` at 16, a `uint16_t` per length is enough. I will cap name length at a new `kMaxNameBytes` of 15, so the table holds 16 such sets. `Find` rejects any length above the cap, then visits only the set bits for that exact length using `__builtin_ctz`, clearing the lowest bit each step. It compares bytes only for those candidates and no longer checks sizes at all. I considered just caching the existing mask in a static, but that leaves the linear scan in place. Another option was a sorted or hashed lookup, but it seemed heavier than needed for at most 16 short names. The per-length bitset keeps the early rejection the mask gave and also narrows the scan.

The builder `MakeFieldTable` has to enforce its own assumptions. It checks `N <= kMaxFields` with a static_assert, and it throws on an empty name or one longer than `kMaxNameBytes`. Because the tables are built in constexpr context, a throw there makes the build fail, not the program at run time. Rejecting empty names also means `by_length[0]` stays zero, so a pair like "=x" with a zero-length name never matches, as before. Names from 16 to 31 bytes could be matched by the old code, but the new one refuses to compile any list containing them. I need to confirm the current lists are all within 15 bytes.

The constructor now takes the table by reference and keeps it in `table_`. It still sets `fields_` and `count_` from the table, because the rest of the class reads them. `lengths_` goes away, and `Scan` calls `table_.Find` directly. `FieldIndex` becomes dead and can be deleted. Every site that constructs a FieldReader with an array and count has to switch to the matching table. I still need to find those sites and make sure each one passes the table that matches its outputs array.

Tests should confirm that behaviour holds. An exact name still matches. A same-length name with different bytes does not. A prefix of a real name, or a longer name that starts with one, does not. A name longer than 15 bytes is ignored without reading past the text. The first value of a repeated name still wins. The walk still stops once every name has its value. Pairs with no "=" or an empty name are skipped. I would also confirm that a list with an over-long or empty name fails to compile.